The name "__completeNoDesc", which the completion scripts use to ask for candidates without descriptions, is written out separately in the completion-request command and in the script generator. If the two copies drift apart, scripts installed without descriptions stop getting answers. The same goes for reading environment variables: each place tests "unset or empty" by hand. One definition of each is wanted.

Right now the completion-request file keeps its own `kNoDescriptionsName` constant in an anonymous namespace and registers it as the alias of "__complete". The script generator writes the literal "__completeNoDesc" into the scripts it emits. Nothing ties the two together, so a rename on one side would break completion with descriptions turned off, and nothing would fail at build time. I am moving the name into the completion-request header as an inline constexpr string_view, deleting the local copy, and having `CompletionScript` use the header's constant. I am not hard-coding it in the scripts, because the generator already fills the request name in through `WithRequest`. A string_view can't go straight into the `aliases` list, which probably holds std::string, so I wrap it in `std::string(...)` there.

In the same file, `AppendToDebugFile` checks BASH_COMP_DEBUG_FILE against both null and an empty string. That is the same pattern the settings and login code repeat, so all of them switch to `shared::NonEmptyEnv`. An empty or unset variable still means no debug log. A test should check that `CompletionScript(shell, false)` embeds exactly the alias the request command accepts, and that an empty BASH_COMP_DEBUG_FILE writes nothing.